When the command-line comparison tool prints its list of differences straight to a terminal, it uses the tsv layout. Some descriptions in that layout carry their own CR, and on a terminal the CR moves the cursor back and overwrites the start of the row, so a person reading the screen sees garbage. When standard input is not a terminal and the emitor-count question comes up, the run silently treats it as "Nie", and the user never learns why it stopped. The end-of-run message also repeats a reason that has already been printed. Output to files, pipes and -o must stay byte-for-byte the same.

Today `format` keeps whatever value it was initialised with unless `--format` is given. That value is tsv, both by the help text ("tsv (domyślna)") and by what the terminal test expects to change. The tsv bytes are the clipboard's bytes: a row ends in CR LF and descriptions keep their own CR characters. In a file or a pipe that is exactly what scripts and spreadsheets want. On a terminal, a CR in the middle of a description sends the cursor to column zero, and the rest of the row overwrites the beginning. The tekst format already exists for this case (aligned columns, no CR), but nobody chooses it unless they know to.

I want the default to depend on where the list goes, so I'll choose it before parsing `--format`. If `-o` is given, or stdout is not a tty, it stays tsv. Otherwise it is tekst. An explicit `--format` still overrides it because it is parsed afterwards. I'm putting the decision in a small pure function, `Format_domyslny(do_pliku, terminal)`, next to `WyjscieCli`, so it can be tested without a pty, and I'm calling it with `isatty(STDOUT_FILENO)` and `opcje.Jest("o")`. I considered letting `Raport_w_formacie` strip CRs whenever the output is a tty, but that would quietly change what tsv means. Picking a different format is easier to explain, and `--format tsv` still gives exact bytes on a terminal for anyone who wants them. The help text needs updating: tsv becomes the default "do pliku i potoku", and tekst becomes the default "na terminalu".

The second problem is in `RaportKonsoli`'s question about comparing emitors when the projects have different numbers of them. Without `--tak` and without a terminal on stdin, it returns `ID_NIE` and says nothing. The run then ends as not done, and the user sees only "Porównania nie wykonano." followed by the reason. I'll print the question's title and text on one line, plus a note that without `--tak` the command line answers "Nie" (and with `--tak`, "Tak"). This is suppressed under `Gadatliwosc::Cicho`. With that line in place, the final `Opis_konca` would repeat the same reason. So the command line will call a new `Opis_konca(false)` that leaves out `przyczyna` for the `Niewykonany` state. The existing no-argument `Opis_konca()` forwards to `Opis_konca(true)`, so the GUI and any other callers keep their current text. I still need to check whether `przyczyna` for a not-done run can come from somewhere other than this dialog. If it can, dropping it from the final line would lose information. The other paths into `Niewykonany` need a look.

Edge cases. `-o -` or `-o` pointing at the terminal device counts as "to a file", so it keeps tsv. That matches the rule that `-o` always gets the old bytes. `--format=tekst` in the `=` form must still parse. When stdin is not a tty but stdout is, the question is still answered "Nie", and now the reason appears on stderr.

Tests should run the CLI with stdout on a raw pseudo-terminal, so no CR is added before LF, and stderr in a pipe. With no options, the terminal should receive exactly the tekst output. With `--format tsv` it should receive the tsv bytes, including the description containing "\r\t". With `--format=tekst` it should receive tekst. With `-o file` nothing should reach the terminal, and the file should hold tsv. Exit code 1 is expected throughout for one difference. A separate test should check that, with stdin from /dev/null and differing emitor counts, stderr names `--tak` and the reason appears only once.